The read-only text lines in the window cannot be reached with Tab, even though the code says they can. Keyboard and screen reader users skip straight past them, so they never hear the explanation and the other lines. Every line should be a Tab stop, in a sensible order.

addTextLabel makes each label selectable by mouse and keyboard, and its comment says that this makes the label reachable by Tab. As far as I know Qt, QLabel gives a label StrongFocus only when LinksAccessibleByKeyboard is set. TextSelectableByKeyboard gives it only ClickFocus. So these labels take focus when clicked, but Tab jumps over them. Adding links would be wrong for plain text. Instead, I'll set Qt::StrongFocus on the label right after setting the interaction flags. Doing it in this one helper covers every text label, so I don't have to chase each call site. I'll also reword the comment so it names screen readers as well.

The test should set focus on calibrationChart and press Tab seven times, recording each focused widget's objectName. The expected order is calibrationChart, levelLines, marksLost, dontKnow, reviewList, explanation, closeButton. This pins down that the labels are now stops and that the creation order still yields a sensible sequence. The test needs QApplication for focusWidget.